Throwing an exception into a generator that has not started yet should end the generator and raise that same exception unchanged. Today the error is routed through the normal finishing path. A thrown StopIteration may therefore come back altered, for example turned into RuntimeError, and not match what CPython does.

For a generator that has not started, gen_throw_exc currently stores the thrown exception in the coroutine promise's error slot and calls finish(g, out). That treats the throw as if the body had raised it. Whatever finish does with a promise error probably includes the check that converts an escaping StopIteration into RuntimeError. That conversion is only correct for an exception that comes out of a running body, and here the body never ran. So I want to skip finish entirely. I destroy the coroutine handle, reset g->h, set g->finished, restore the exception as the current error and return PYGEN_ERROR directly.

I still need to check that nothing else relies on finish running in this case, such as cleanup of delegate or frame state. Before the body starts there should be no delegate. Tests should cover three things. Throwing ValueError into a fresh generator re-raises ValueError. Throwing StopIteration into a fresh generator re-raises StopIteration and not RuntimeError. Calling next afterwards raises StopIteration because the generator is finished.